Waiting on a channel's asynchronous read currently requires the whole Library and a channel index. It should take only the channel's own worker and row, so callers and tests can use it without a full library. Ending reads stays a Library-level operation.

Right now WaitAsyncRead takes the Library and a channel index. It indexes lib.acquire.async to call WaitFinished, returns 0 when the worker does not finish within realMs, and otherwise returns lib.channels[ch].transfer.status. That is only two pieces of state, yet the signature pulls in the entire Library. Neighbouring code is already moving to narrow parameters, for example SetLowNoiseParameters taking a ChannelRow and CopyDefectBitmap taking a row plus its LowNoiseChannel. So WaitAsyncRead should take an AsyncWorker& and a const ChannelRow&, and the header needs a forward declaration of ChannelRow. EndAsyncRead keeps the Library because a negative ch ends every channel's worker. I'll say so in its comment so nobody narrows it by mistake.

The behaviour does not change: 0 on timeout, otherwise the row's transfer status. Every caller now has to pick the worker and row itself, and those call sites still need a look so they pair the same channel's worker with its row. A test should use a standalone worker and row. One case checks that a timeout returns 0. Another checks that a finished worker returns whatever status the row holds.